Changing the operating mode does almost nothing today. When Mode is set to Sequence A or B, the sequencer does not start: no clock runs, the tracks do not switch to what the sequence plays, and a recording armed from the front panel does not begin. The arpeggiator modes are just as inert. The Speed and Sync to Host settings also have no effect on tempo. What I want is for every mode change, whether it comes from the host, automation or a restored state, to actually switch the instrument into that mode. The user should also see a short confirmation when the sequencer or arpeggiator starts.

Right now the kMode branch of OnParamChange only clamps the value and stores it in velmoraMode. applyParam then calls allNotesOff for kMode. The old comment says that is all: programs follow the stored mode at once and the sound stops at the block. Nothing sets up playback, picks the active tracks or starts recording. The sync-rate table is a local array in this file, while the header now declares syncRate, ppqScaler and kNumSyncRates as static members of Velmora. The local names have to point at those members so the two can't drift apart.

The fix is to send every mode change through setVelmoraMode. That way one path decides what the tracks play, no matter whether the change comes from the UI, automation or a state restore. Out-of-range values fall back to kModeNormal. The mode is read back afterwards with getVelmoraMode instead of being assumed. setVelmoraMode returns a bool, and it probably refuses some modes, for example a sequence mode when the sequence is empty. The tests now insert a note into sequence A before selecting mode 1 for that reason, and one of them asserts that seqActive follows from the mode instead of setting it by hand. So an initial recording starts only when the mode really took effect, recording is on, and the record state is not already kRecordWaitingForFirstNote. That last check keeps a repeated mode write from restarting a recording that is already waiting.

For feedback I show "Sequencer started..." when a sequence mode is chosen without recording, and "Arpeggiator started..." for the two arp modes. Mode changes can arrive on the audio thread, and the editor must not be touched there. So showMessage checks onAudioThread and, in that case, stores the text pointer and type in atomics. OnIdle later swaps the text out and shows it. The texts are constants, so passing a pointer is fine, and dropping all but the latest message is acceptable. The type and the text are two separate atomics, so a rare mismatched pair is possible. That seems tolerable for a status line.

Clock work belongs to the audio thread. Speed and Sync to Host now recompute the clock period in applyParam, next to the existing master-volume and mode handling, instead of trying to do it wherever the parameter arrives. Recording operations called off the audio thread are queued, according to the header's contract. beginProcessing must therefore drain them with seqApplyRequests right after applyPendingParams, the same way OnReset does.

Tests should pin down several things. Selecting sequence A with a note present makes that note's track seqActive. Restoring a sequence mode still silences everything. A mode change on the audio thread reaches the editor only through idle. Changing Speed or sync updates getClockPeriod. Selecting a sequence mode while recording moves the record state to waiting for the first note, and selecting it again does not reset that state.